The login state is currently a set of loose globals (pUser, pORGANIZATION_ID, pSIGNER_ID, pLocalAdmin, pSIGN_ORGANIZATION and others). The two rights, local administrator and organisation signer, are kept as strings, so every caller compares them against "+". This spreads a magic string through folder filtering, button enabling and the users-command check. The comparison is exact, so values like " +" or "" have to be remembered case by case. I want the login state gathered in one place and the rights held as real yes/no values. Behaviour must not change, and the tests should keep covering who may do what.

Right now the workspace helpers take the rights as QStrings. EnDis receives signOrganization and localAdmin and compares each to QLatin1String("+"). CheckUsersRight raises the "only the Administrator" message unless the string is exactly "+". restricted() in the folder code does the same with FolderUser's fields. FolderUser::current() copies the bare globals pORGANIZATION_ID, pSIGNER_ID, pSIGNER_SS, pLocalAdmin and pSIGN_ORGANIZATION. The main window reads pUser and pLocalAdmin directly and assigns pKEMBRAAdress. Each caller re-derives the meaning of "+", and a typo in any one place would quietly turn a right off.

I will move these globals behind a single accessor, vesk::login(), which returns the login state from a new core/LoginState.h. The two rights become bools inside it. I will convert once at the boundary with a helper, isRight, applied to the raw string. I prefer that to keeping the strings and adding a helper at every comparison: with bools, EnDis, CheckUsersRight and restricted() can simply test the flag, and the signatures say what they mean. The conversion has to keep the exact-match rule. "+" is true, while "-", the empty string and " +" with a leading space are all false, so no trimming.

Many callers have to move with it. The main window's FormShow, EnDis, TimerMainTimer and miChangeUserClick go through login(). The fixture's login() helper stores isRight(localAdmin) and isRight(signOrg) but keeps its string parameters, so existing test calls stay the same. The startup tests read fields through login() and check pSIGN_ORGANIZATION with EXPECT_TRUE rather than against "+". FolderUser::current() builds from login(). The FolderUser fields for the rights probably become bools as well, because restricted() tests them directly; that struct's header still needs a look. The code that fills the state at login also needs a look, to make sure it calls isRight on the database values.

In the tests, the EnDis cases switch from "+" and "-" to true and false and expect the same ButtonStates as before. That pins the button logic across folders 0, 1 and 2, the empty query and the closed query, and the lastError rule. The users-command test passes "+" and the rejected values "-", "", " +" through isRight into CheckUsersRight. That keeps the exact-match rule and the error message pinned together. The bound-values test sets the organisation id through login(), so quoted input still never ends up in the statement text.